In the results table, a heading's path line ("Workshop / Main board / F2 Sockets / RCD 30 mA") is drawn like any other markup line. When the path is wider than the cell, the end gets cut off. That end holds the places nearest the item, which are the parts a reader needs most. A narrow column then shows only the top of the hierarchy.

Long paths should be shortened in the middle instead. Keep the top-level place and as many of the nearest places as fit, with an ellipsis for what is dropped. Only when even that does not fit should letters be dropped, also from the middle.

Right now DrawResultCell handles the "V" line by calling paintMarkupLine into a rect that starts after the left indent and stops before the right margin. paintMarkupLine knows nothing about paths. A run wider than the rect just runs past the edge or gets clipped, so the tail of the path disappears. That tail is the item's own parent.

I'll put the shortening logic in a free function, shortenPathInMiddle, that takes a string, a width and a QFontMetricsF. I'll declare it in the header so it can be tested without a painter. If the path already fits, it comes back unchanged. If not, I split it on " / " and try keeping the first part, then "…", then the last `keep` parts, starting with keep = parts.size() − 2 and counting down to 1. The first candidate that fits wins. If none fits, I fall back to metrics.elidedText with Qt::ElideMiddle on the shortest candidate, so the first and last letters survive. Qt's own ElideMiddle on the whole path would cut through place names at random, which is why I don't use it by itself. For a path with two or fewer parts the loop never runs, and elidedText does the work directly on the path. I still need to check how elidedText behaves when the width is below one character. The test expects it to return an empty string.

For painting I'll add a local helper, paintPathLine. I only take the special path when the line has exactly one run that is plain text, with no picture or glyph, and when layoutMarkupLine places it past rect.right() by more than half a pixel. Every other case goes through paintMarkupLine unchanged, so mixed-run lines keep their current look. The helper draws with the run's font, colour and baseline from the layout, and returns layout.height so row spacing stays the same.

The test should pin down four cases. First, a path that exactly fits comes back unchanged. Second, a width exactly matching "Workshop / … / F2 Sockets / RCD 30 mA" keeps both tail places. Third, one pixel less drops down to "Workshop / … / RCD 30 mA". Fourth, narrower still gives letter elision that starts with "Wo", ends with "mA" and contains "…". In every case the result must fit the width, and a one-pixel width must give an empty result.